When output goes to a pipe and the reader quits (a player closed, or `head` exiting), the program treats the resulting SIGPIPE like a Ctrl-C interruption. It should instead see a failed write with EPIPE, so a departed reader ends the run as a broken pipe rather than as a user interruption.

Today the signal setup puts SIGPIPE in the same set as SIGHUP, SIGINT, SIGTERM and SIGQUIT. The test expects all of them to get sigIntHandler without SA_RESTART. So when a pipe reader goes away, the handler fires and the run looks as if the user stopped it. The write that caused it gets no usable error. I could keep the handler and try to tell SIGPIPE apart inside it. But a handler cannot know which output failed. Ignoring SIGPIPE lets the failing write return EPIPE, and that error belongs to the exact output that failed. This matches how socket sends already use MSG_NOSIGNAL.

The output writer also needs to remember the errno of its first failure, so the caller can treat EPIPE as a normal ending and skip the error line. That work belongs in the writer code, not here. In the test, SIGPIPE leaves kSignals, so the fixture has to restore it to SIG_DFL on its own, or an ignored disposition could leak into the next test. The test should pin down that SIGPIPE's handler is SIG_IGN after installation. It should also check that the remaining four signals still get sigIntHandler without SA_RESTART.